The text fields of the find record in StatisticsData (log IDs, codes, names, dates, times, cache dates, countries, states, log texts, owners and sort IDs) are each kept as a vector of separate QStrings. Each column should instead share one buffer for all texts of its kind, so that large imports use less memory. The special-countries tests that seed states must keep working.

The special-countries tests fill in states by index assignment into data.ArrayFoundState, writing a QString at position CountFounds - 1 after each add. The helper addStates does this, and so does MoreStatesThanAByteCounts, where 300 distinct "State" names plus a repeat of "State 1299" check that state counts above a byte still come out right. Once ArrayFoundState becomes a TextColumn, which packs the texts of a kind into one buffer, handing out a mutable QString reference probably no longer makes sense. Writes then have to go through set(index, text). Reads by operator[] still appear to work, since the grid code compares dates[k] against dates[k + 1].

The fix in this file is mechanical. Each assignment becomes a set call with the same index and the same string, and the order stays the same: add the find first, then set its state, then analyse. The shared fixture's addFind needs the same treatment for every text column, and so do the other tests that poke the log ID, log text or state. The tests here should keep pinning down the same behaviour: state names given in UTF-8 arrive intact, and a country with more than 255 states still reports the right entry. That shows the new storage keeps each index's value separate and readable after many writes.